The search manager does too much. It holds the device tables, and it also holds firmware upgrade state: the upgrade list, its lock and the firmware path, plus a hook for starting transfers. Tables are addressed by bare integers or search modes, with one-off helpers such as clearMainTable and mainCount. The manager should only own and query device tables, addressed by a named table id. Firmware upgrade bookkeeping should live on its own, owned by the program runtime.

Today ProgramRuntime builds its three UDP servers and then registers two callbacks on the manager: setDeviceWorkStopper and setFirmwareTransferStarter. On close it stops the servers, stops device work on all records and calls clearMainTable. The firmware starter registration exists only because the manager carries firmwarePath and upgradeList. That is why startFirmwareTransfer reads manager.firmwarePath. Once the path is passed into startFirmwareTransfer directly, the manager no longer needs the hook, and I drop that registration here.

I give the runtime a FirmwareUpgradeState member, built from the manager in the constructor's initializer list, and MainWindowController reaches it through firmwareUpgrade(). close() switches to clear(DeviceTableId::main). The stopper registration and the server shutdown order stay as they are. The header needs the new member and accessor, and the firmware state probably takes over calling startFirmwareTransfer, which still needs checking. Tests should pin down three things: close() still empties the main table, the "record reaper" thread is still named, and an upgrade still gets the chosen firmware path.